The settings dialog has no way to view or change call screening. To set record rules, block numbers or allow numbers, a user has to edit the screening rules file by hand, with no check that a number pattern is valid and no way to reorder rules. I want the settings to cover record rules and blocking. That means rule order, allow-list mode, the block message, and offering names from the phone book for contact rules. OK should refuse bad patterns, and the running rules should pick up changes at once. A rules file that cannot be saved, or was only partly read, must be reported without losing the user's edits.

Today the dialog builds its page list from kGeneral through kRetention. It fills the pages from saved values and, on Accept, confirms retention before storing anything. Nothing in it touches the screening rules. The screening file object is the one the running program loads, and it already parses, saves and reports LastError. It can also set a damaged file aside. So the dialog needs pages that read from that same object and write back to it. That way the running rules change on OK without a separate reload.

I am adding a Record rules page and a Blocking page after Retention and moving the page bounds to a kLastPage constant. Each page needs captions in ApplyTexts and a ShowScreening step when saved values are shown. The dialog host gets the running ScreeningFile and a contactNames callback. Editing the live object is better than opening a fresh copy of the default file. With a fresh copy the program would only see the change once the file watch noticed it, and the dialog would have to guess the path. The host may give no screening file at all; the existing tests never set one. The pages probably need to cope with a null pointer rather than assume one is there.

Validation has to come first in Accept. If a row holds a number that is not a pattern, OK must do nothing at all. The rules file stays untouched, and so do the unrelated settings, such as the list-unrecorded checkbox. The dialog should stay open and switch to the page holding the problem. Each table should name the offending value with the bad-number-pattern text. The order in the record table is what decides, so a user needs to select a row and move it up or down. Saving has to keep that order exactly.

A save can fail, for example when the folder does not exist. In that case the user gets the rules-not-saved message with the file's LastError. The dialog stays open, and the rows just typed stay in the tables. Silently closing would throw the edits away. There is a similar case when a damaged file was read only in part and set aside. The Blocking page should then say where the set-aside copy went, so the user knows the rules shown are not the whole original. If no block message has been chosen yet, the combo box should show the shipped default.

Name completion belongs only on rows that match a contact. Offering phone book names while the user types a number would just get in the way.

The test runs against a real rules file written to the config folder. Loading it should show one record rule and one block entry. The delegate's editor should offer the two contact names for the contact row and nothing for a number row. A bad pattern should block OK: the file bytes stay identical, the page holding the problem becomes current again, and ListUnrecorded keeps its old value. After fixing the pattern, moving that row first and turning on allow-list mode, OK should close the dialog. The running rules and a fresh read of the file should then both equal the expected rules, with the allow entry preserved. The unrelated checkbox value should be stored as well. Then the test needs an unwritable path, to check the message and that the row is kept, and a partly read file, to check that the note names the set-aside path.